When the program closes, the "closing" banner that runs the compaction often appears as an empty frame with no text for the whole time the work runs, so the user cannot tell what is happening. The banner should show its content before the work begins. A desktop that never shows the window must not keep the program open.

Right now FrmCerrando::showEvent queues a zero-delay single shot. That callback calls repaint, processes pending non-input events, runs trabajo_, then hides the dialog and accepts it. The trouble is that the window manager makes the window visible a little after show is requested. The repaint lands before the window is exposed, so nothing reaches the screen. Then the long synchronous trabajo_ blocks the event loop, and the banner stays blank until the work ends.

I'll move the body into a private member, empiezo. It checks windowHandle()->isExposed() and, while the window is not exposed, re-queues itself every 20 ms. Only then does it paint and run the work. A QElapsedTimer, espera_, started in showEvent, caps the waiting at one second, after which the work goes ahead regardless. I prefer this over a fixed longer delay because it costs nothing when exposure comes quickly, and the cap still bounds it. If there is no native handle yet, the check is skipped and the work runs at once, as it does today. The header needs the new member, the declaration and the QElapsedTimer include, plus QWindow here. A test should pin down that trabajo_ runs exactly once, and that the dialog is accepted even when exposure never arrives.